The ship's flight can't be run on its own. Each frame's thrust, turning, fuel burn, movement, speed limit, fuel-gauge animation and collisions all read the keyboard, the frame clock and the global world directly, and play sounds or kick the camera as they go. As a result, replays, unit tests and the level tool cannot fly the ship the way the game does. I want one frame of flight to be computable from plain values: ship state, keys held, and frame time. The game's flying frame should behave exactly as it does now.

Today `World_UpdateFlying` calls `Ship_Move`, which asks `Held` for each key and `TS_System_GetDt` for the frame time. It then writes the new rotation, position, velocity and fuel straight into `world.ship`. After that come `UpdateEngineSounds`, which polls the keys again and reads the gauge, `UpdateCompass`, which reads the body position, `UpdateFuelGauge`, and `World_Collide`, which bounces, picks up cells, plays sounds, starts the camera kick and sets `world.stranded`. Later, `UpdateFlameKeys` polls the keys a third time. Every piece of the physics is welded to input, clock, audio and the global world. Nothing outside the running game can reproduce a frame, so a replay or a level check has to go through the whole world.

I'll split the frame into a pure step and a World wrapper around it. The step works on a value copy of the ship, `ShipState`, together with a `FlightInput` of the three keys, an explicit `dt` and the level. It reports what happened in `FlightEvents`: where the move left the ship, whether the engine is lit, bounces, cells, a hard hit with its velocity, stranding and goal touch. The flying frame then samples the keys once, copies the ship out with `Ship_GetState`, steps, writes back with `Ship_SetState`, and turns the events into sounds, compass, hit effects and camera. I considered keeping `Ship_Move` and passing it the input, but it would still mutate the World's ship and pull the clock, so tests and tools would still need the world set up. The collision side needs the same treatment. `BounceOffAsteroid` has to stop playing sounds and touching `world.stranded` and count into the events instead, with the World side applying those effects afterwards.

The behaviour has to carry over exactly. Thrust is doubled when `dt < 1.0f`. Right wins when both turn keys are held. Rotation stays unwrapped. The speed limit, halved under `halfSpeed`, applies after the move, so it bites next frame. Fuel clamps to `min`, and the trail is raised when fuel meets or passes it. With unlimited fuel, thrust burns nothing. The gauge slide, the trail drain and the percentage label move into the step and happen before collisions, as now. The burn, turn, gauge and trail constants move with them, while the sound volumes stay here.

Ordering matters for the listeners. The engine sound used to test `gauge.fuel > gauge.min` after the burn but before any hit. So `engineLit` must mean the same thing: thrust held with fuel left after the burn, taken before collisions. That way a hit that empties the tank does not silence the engine through the engine-sound check; the stop comes with stranding. The compass likewise used the post-move, pre-hit position, which is why `movedTo` is recorded before the hits rather than read from the ship afterwards.

Sampling the keys once per frame also tightens consistency. Today a key could change between the three `Held` calls. Now the physics, the sounds and `UpdateFlameKeys` all see the same `input`. The flame still goes out when the tank is empty and fuel isn't unlimited. The header comments for `World_UpdateFlying` and `World_Collide` need rewriting, and `Ship_Move` and `Ship_ApplyThrust` leave the header. Any other callers of those two probably need to move to the step, which I still have to check.

A test should fly a `ShipState` with fixed inputs and `dt`, with no world running. It should pin the thrust doubling, right-over-left turning, the delayed speed limit, fuel clamping and the gauge animation. It should also check that the only outside change is a picked-up cell switched off in the level. Bounce counts, the hard-hit velocity, stranding and `engineLit` across a tank-emptying hit should be asserted, and the replay tests should still beat their levels frame for frame.